Windows, result files and command-line tools still reach straight into the engine's model record, working state and engine object through the session. Each of them repeats details such as the grid geometry, the mirror lookup and how view options are stored. The main window also runs pull-in tracking itself and must be handed the record and working state. I want the session to be the only way in: callers ask it for run state, surfaces, figures, far field, influence data and pull-in, and get plain values back. The session should also be able to own its own record, so a window needs only a host.

Today the session takes a MainData and a DMModelLocal it does not own. It hands out Engine(), Data() and Local(), so everyone pokes at internals. The result code reads local.MirrorInfo->Model and recomputes the grid step as Diameter_m / (n * GridFill - 2). It also writes RemoveFocus, FocusAdjust, FarFieldZoom and Wavelength straight into local. The main window builds its own PullInWorker. Inside the session, PullInInputsNow finds the exact model by dynamic_cast to ExactMembraneModel. This file also holds ClassicMembraneModel and MakeMembraneModel, which belong with the membrane models.

So every caller depends on the engine's layout, and each new membrane model that computes pull-in would need that cast edited. I'll make pull-in a property of the model: a ComputesPullIn check that looks up the model's registry entry (computesPullIn), plus a virtual PullInMembrane on MembraneModel. The cast and the ExactMembraneModel include then go. The default model becomes MembraneModels().front() rather than a hard-coded classic type. The classic model's methods and the factory have to move to the membrane-model source.

I could leave Data()/Local() public and just add helpers, but then nothing stops callers going around them. The aim is value types only: ViewOptions, SurfaceValues, PullInState, an optional EngineGrid and figures. Code inside model/ that truly needs the internals gets a separate access header. For ownership I'll add a constructor that takes only the host. It delegates to one taking unique_ptrs and binds data_ and local_ to the owned objects. The reference-taking constructor stays for model tests. Because the references are bound from ownData_ and ownLocal_, those members must be declared before data_ and local_ in the header, or they are read before they are constructed.

Pull-in tracking moves into the session through a PullInTracker that the caller turns on with a callback. UpdatePullIn feeds the tracker inputs only while DisplaysValid holds, and nullopt otherwise. Switching the membrane model must clear it the same way, next to resetting the snap-down verdict. Taking an answer records the verdict and reports whether it changed, so the window redraws only when needed. The destructor order matters. The tracker's thread reads the records, so it is reset first. The mirror is then released to 0 V while the engine still exists, but only when the session owns the working state; otherwise that stays the caller's job.

Edge cases need care. Surface() returns an empty value with n = 0 when the grid is smaller than GridSize. Its extremes come back as 0 and not finite if any value is not finite. InfluencePerVoltSquared returns nothing when results are invalid, when IFGridSize differs from GridSize, when there are too few functions, or when the run voltage is not above zero. It leaves the membrane electrode's plane at zero and scales each function by 1/V² of the run voltage. Grid() gives nullopt without a DM model and falls back to kEngineGridSize when GridSize is unset. DetachMirrorFromList only touches a non-negative index. PhysicalSurface synthesizes and then marks results stale.

The header, the result collection, the main window, the CLI and the tools all need moving to these calls; their exact set still needs a look. Tests should pin down the following. The influence cube's scaling and its zero electrode plane. Its empty return on a grid-size mismatch. Surface extremes with a NaN present. That switching model drops the verdict and clears the tracker's inputs. That noting the same verdict twice reports no change. That the classic model does not compute pull-in. That destroying a session with tracking active finishes cleanly.